Players can build their own stages, but there is no way to play a run made of them. A "MY STAGES" series is wanted: when chosen, the game loads the player's own stages in order, names each stage from its file, and goes back to the title screen after the last one rather than heading into an intro for a stage that does not exist. Separately, the timer extra's time readout draws its colon by hand with two offset dots, a one-off trick; it should use the shared readable-text drawing that renders colons the same way everywhere.

Right now EnterStage has two sources for a stage. One is the in-progress player stage, when PlayerStage.on is set. The other is ReadStageFile on GameState.StageName, and if that read fails and DataLoadFailed does not clear it, the function returns false. StageNameFor fills in "stageNN" or "stageboss" when extraMode is 0 and takes some other path for the other extras. GameplayScene, once a stage is cleared, bumps StageIndex and always moves on to SceneStageIntro. None of this knows about a series of user-made stages.

I plan to add a SeriesMyStages value for ExtraMode, taken from the my_stages header. EnterStage gets a branch that calls ReadMyStage(GameState.StageIndex) when the mode is SeriesMyStages, placed after the player-stage check and before the stage-file path. These stages come from the player's own collection, so they should not go through ReadStageFile and its failure handling. StageNameFor also needs a case for the mode. It looks the stage up with MyStageAt and copies stage->file into the name. A null lookup gives an empty string, so a bad index never dereferences anything. After a clear, the series is over when MyStageAt returns null for the next index, and then the scene goes to SceneTitle instead of the intro. I would rather ask MyStageAt about the next index than store a count in the scene, because then the list itself is the one place the length comes from. Whether ReadMyStage can fail, and what happens if it does, still needs a look in the my_stages code, since this branch ignores any result it returns.

In DrawTime I drop the loop that replaced ':' with a space and drew two dots, one at TimerY - 3 and one at TimerY. In its place goes a single DrawReadableText call that starts right after the label. I should make sure DrawReadableText really does draw colons as the two-dot glyph, or the timer will show a different mark than it does today.

Tests should cover these points. A MY STAGES run with N stages ends on the title after stage N. StageNameFor returns each stage's file name and returns an empty string for an index past the end. The normal series still goes from stage to intro, and its "stageNN" and "stageboss" names are unchanged. The timer text still reads m:ss.cc.